When the `alpha` command gets a malformed `--tolerance` value such as "x", the CLI exits with status 1 and prefixes the input filename to the error. That is the same as a file-processing failure. A bad option value is a usage mistake and should exit with the usage status 2, so scripts can tell the two apart.

Today, a non-integer `--tolerance` on `alpha` seems to be parsed late, inside the per-file work. The test expects status 1 and an error made of the input path, a colon, and "'x' is not a valid integer value". So option validation is mixed up with I/O errors, and the message is blamed on the file rather than the argument. I want option values checked during argument parsing, so a malformed one fails before any file is touched and returns 2, the usage code. That code probably already exists for other parse errors, which is worth confirming in the CLI's parsing path.

The exact error text will likely change once the filename prefix goes away, and it may gain a program or option prefix. So the test should only require that the core phrase "'x' is not a valid integer value" appears. It should also assert status 2 and print the stderr on failure. Other integer options that share the same parsing helper probably need the same treatment, and any tests for them should be checked too.